Several test and source files do not match the project's formatter style. This file has one example: a range-for over a braced vector of chips splits its initializer list across lines. It also has about-message case entries packed several fields to a line. Bring these in line with the formatter's output so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The formatting here is inconsistent. In the fixture setup, the range-for header over the braced vector of chips (driver, services, recorder, wording, handler, errorWindow) is broken in the middle of the initializer list. The formatter breaks after the colon instead and keeps the whole braced list on one continuation line. In the AboutShowsTheVersionsOfTheEdition cases, each entry packs edition, message key and the version list onto one line. When an aggregate like that wraps, the formatter puts each field on its own line. I will do the same in the other affected tests and in the winContainer source: one-line function bodies expand, if/else gets split, and lambdas and trailing comments are realigned.

This is whitespace only. The chips, their order, the ASSERT_FALSE on PlugInChip, and the case fields and their order all stay exactly as they are. A clang-format re-run should produce no further changes. No new test is needed. The existing suites should still build and pass unchanged, which confirms that nothing but layout moved. I will not touch any logic while I am in these files.